A report window goes unresponsive while its query runs. Each change of department, dates or the "all" box reruns the report on the window's own thread, and with a wide date range the window freezes until the database answers. Only writing the rows into the grid is currently broken into slices. The window should keep answering for the whole run. Rows should show up as they arrive, and the average should appear once the last row is in. A newer filter change should replace a run still under way. A failed run should leave an empty grid and an error message, never a partial listing. Excel export must be able to tell when a report is still incomplete.

Today `addFG` calls `runReport` directly, which blocks until the query returns. It keeps the whole result in `m_rows` and sizes the grid to match. Then `fillRows` writes 4000 rows at a time and schedules the next slice with `QTimer::singleShot(0, …)`. A generation counter stops stale slices when `addFG` runs again. The slicing hides only the cost of building grid cells. The query itself, which is the slow part for a long range, still holds the event loop. `getAvg` also has to handle two cases: while filling, it reads durations from `m_rows`; otherwise it reads them from the grid's Duration column.

The fix is to move the query off the GUI thread, not to slice more finely. `m_loader` is a `ReportLoader` owned by the window. `addFG` resets the grid with `setFG`, clears `lblAvg` so an earlier figure doesn't sit beside new rows, and calls `start` with the kind, department, dates and all-flag. I pass `StoreAddress::of(m_ctx.db)` rather than the database object itself. That is probably because a connection can't be shared across threads and the loader has to open its own. Batches come back through `onRows` into `FG->appendRows`, so rows appear as they arrive. `onFinished` calls a new `listed(summary)`. This removes `m_rows`, `m_fillGeneration`, `fillRows` and the `QTimer` include. The header comment will say that a new `addFG` stops one still under way, so cancelling a superseded run is now the loader's job.

The grid has to change too. Appending batches to a `QTableWidget` item by item is what made slicing necessary. `Grid` becomes a `QTableView` over a `GridCells` model, with `appendRows` to add a batch in one step. It keeps emitting its old `cellPressed`, `cellClicked`, `cellDoubleClicked`, `currentCellChanged` and `itemSelectionChanged` signals, so the other screens that use it shouldn't notice the change.

The average no longer comes from parsing duration strings. The summary carries a row count and `durationSum`, and `listed` shows their quotient through `averageText`. It clears the label when "all" is checked or when there are zero rows, because an average of nothing would only repeat an earlier report's figure. On error, `listed` calls `setFG` again before showing the message, since a half-filled grid would pass for the whole report. `getAvg` stays public but shrinks to reading the grid's Duration column, because there is no longer a separate row buffer to read while `filling()` is true.

`filling()` now returns `m_loader->busy()`. I also set `modExcel::StillFillingProperty` on the window when a run starts and clear it in `listed`, so the export code can refuse or wait on an incomplete listing. I still need to check how that code reads the property. `m_loading` still blocks `addFG` during `Form_Load`, and that guard stays as it is.

Tests should pin down several things. `filling()` stays true until the finished callback runs, and the export property tracks it. The average label is empty until then, and afterwards it matches the sum over the count. A zero-row report and the "all" case leave the label empty. A database error leaves an empty grid and one critical message. Changing a filter mid-run produces only the second report's rows, with nothing from the first run mixed in. The existing grid tests should keep passing against the view-based `Grid`, especially those covering the re-emitted click and current-cell signals.